The first capture after start-up is slow to show its shelf because the shelf is only built at that moment. It should be made ahead in the same quiet time after start-up as the kept sheets, so the first capture only fills it in and shows it.

Today `setPreparations` moves a whole list into `m_preparations` and, if the list is non-empty, schedules `prepareAhead` after `idleAfterStartMs`. That works for the one caller that installs the maintenance sheets. The shelf step has to come from `installWindowSheets` right after that install. A second `setPreparations` call would replace the sheet steps, and it would also schedule a second timer. So I want a way to append one step, with `setPreparations` going through that same path after clearing the list.

The timer should start only when the list is empty and `m_preparing` is false. A step added while others wait, or while a run is under way, then runs with them. This relies on `prepareAhead` taking steps from `m_preparations` on each turn rather than copying the list up front, and that still needs a look. One odd case: calling `setPreparations` while a timer is already pending clears the list and then schedules again. I need to check that `prepareAhead` copes with being called twice.

The companion has no `WindowSheets`, so it needs its own timer for `prepareShelf`. To make the first showing cheap, the shelf's icons should be drawn to pixmaps once. Tests should pin down three things: only one timer per batch, a step added mid-run still runs, and the shelf exists before the first capture.